When a failure ends a source's save early, the report says only that the save ended early. The items the save had listed but never reached are in no row and in no count, so the user cannot tell how much was left behind. Folder-wide failures, such as a folder path that is too long or the engine going away as a folder begins, are stored like item failures with an empty subject and cannot be told apart from them. The report should count the listed items that were never tried, show that count in the headline, and mark whole-folder failures as such.

Today the report tracks saved, dropped, failed and read-in-part counts. AllSaved is true when failed_ is zero, ended_early is false and the save was not stopped. When the engine target or the walk ends a source early, every item reached after that point gets no row and no count. The headline then reads "the save ended early" and says nothing about scale. That breaks the header's own promise that nothing is lost silently. Folder-level failures go through AddFailed with an empty subject, so a consumer can only guess that a row is about a folder. An item whose subject really is empty looks exactly the same.

For the items never tried, I want a plain counter rather than a row for each one. These items are never opened, so there is no subject to name. Rows live in packed, spilling blocks, and filling them with thousands of near-empty entries after a failure would cost memory for nothing. So the report gets not_tried_ with AddNotTried(count) and NotTriedCount(). AllSaved must also require the counter to be zero. Merge has to add the other report's count, or a later source would drop it. SaveHeadline gains ", N listed item(s) not tried".

For whole-folder failures I looked at inferring them from an empty subject and rejected it, because that is ambiguous. Instead SaveReportRow gets a whole_folder bool and AddFolderFailed(folder, reason, detail) sets it and bumps failed_. Its empty folder stands for the whole save or source. The packed row already writes its last byte as 0 and never reads it, so the flag can live there as kWholeFolderFlag. kPackedRowBytes stays at 20 and the row layout does not grow. Pack, EncodeRow, DecodeRow and RowAt each need the flag threaded through.

The callers change with this. The engine target's path-too-long check should use AddFolderFailed. ReportGone should do the same when it has no subject, meaning the engine went away while a folder began. The engine target's NotAttempted should return a not-tried delivery instead of a deferred one that ends the source. An item that was already answered when the target ended has no row to come, so it is counted there directly. The walk needs to keep going after source_ended_ only to count what it reaches. It should not poll and should not open anything. It must also not count once a stop has been seen, because a stopped save is reported as stopped, not as items left behind. The exact interplay with ItemDelivery::NotTried and the walk's Report still needs a careful look. I need to make sure no item is counted twice, once by the target and again by the walk.

Edge cases: a report that is already merged should keep the first message and sum the not-tried counts. A stopped save should show no not-tried count. A folder failure with an empty folder should still decode with its flag. Rows written before this change carry 0 in that byte, so they read back as item rows, which is correct.

Tests should pin several things. The headline text must contain the new clause only when the count is above zero. AllSaved must be false when only items were not tried. Merge must add the counts. A whole-folder row must round-trip its flag through packing, including after the blocks spill. An ended engine save must count its remaining listed items, while a stopped save counts none.